Every line the service writes to its log costs its own system call. A single request can log many lines, and a listing of 100k keys logs one per key. Structured log lines go through a separate writer, so they get no batching at all. Only the listing code groups its lines, through a private workaround. I want the lines a request produces, from both the service log and the structured log, written together with few system calls. Lines from different threads must still never interleave. A client that has received a reply must already find that request's lines in the log.

Today `logLine` formats the date prefix on every call with `localtime_r` and `strftime`. It builds a fresh string and writes it to standard error with one `write` loop. That keeps concurrent lines apart, but it means one syscall per line. `ListObjects` works around the cost with a local `ListingLog` class. That class glues lines into a block no larger than `PIPE_BUF`, recomputes the prefix itself, and relies on `logLine` to prefix the first line. The structured logger writes through spdlog's `stderr_sink_mt`, which bypasses all of this. So the batching covers one call site and duplicates the prefix format.

I want batching to be a property of the thread serving a request, not of one handler. A `thread_local` pointer to an open batch string is enough. `logLine` appends to it when it is set and writes immediately when it is not, so threads without a batch behave as before. A `LogBatch` RAII object opens and closes the batch. A batch opened while another is open only joins the outer one, so nested scopes cannot flush early or free the outer buffer. The size bound moves into a shared `kLogBatchBytes` of 4096, the PIPE_BUF figure. Before an append would push the batch past that, I flush it, so a pipe shared with other writers never splits a batch. A single line longer than the bound still goes into the batch on its own, and the next append then forces it out by itself. Because the prefix is now formatted per line, I cache it per thread and reformat only when the second changes.

The flush points matter more than the buffering. If lines are held until the handler returns, a client can see the reply before its log lines exist. The connection code therefore has to flush before `sendAll` puts the reply's first bytes on the wire. It also has to flush before a fixed-length or chunked body read would block waiting on the client, so lines are not held indefinitely. `serveRequests` opens the batch around the handler call. `logFatal` flushes what is pending before its own line, so earlier lines are not dropped when the process ends.

For the structured log, I replace the stderr sink with a small `base_sink` over `null_mutex` that hands each finished line to a new `writeLogText`. That function appends through the batch, or writes directly when there is none, so ordering between the two logs is kept within a thread. No lock is needed in that sink, because each thread only touches its own batch. `ListingLog` goes away, and its call sites become plain `logf` calls. The `limits.h` include there is no longer needed.

A test should pin down the following. Lines logged inside a batch reach the output only on flush or at scope end, in order and each with its prefix. An inner `LogBatch` does not flush on destruction. Output is flushed before the total would exceed `kLogBatchBytes`. Structured lines and `logLine` lines come out in call order. Without a batch, each line is written at once.